The toolbar tests, like several other suites in the project, have grown a layer of cases that only check simple property plumbing: enabled and visible flags, menu separators and item states, hot-image icons, and errors for unknown image keys. They make the suite longer and slower to read without guarding the behaviour we actually care about. The one that shows the toolbar and waits for it to appear on screen also depends on a real display. I want the toolbar suite cut back to the cases about event ordering and what each click or drop-down reports, with the rest dropped.

The toolbar test fixture builds a `Toolbar` with four buttons, including "back", "folders" and "gohome". Its tests fall into two groups. The first is about events: a check button takes its new value before the click is reported, a drop-down is reported before its list shows, choosing a menu entry reports the button, the entry key and the position, and text shows under the images only while switched on and captioned. The second group checks properties one by one. It covers rejecting an unknown image key in `addButton` and `setImage`, setting a value from code without raising `buttonClicked`, toggling enabled and visible, separator and enabled or visible state on `ButtonMenu` entries, and the Normal and Active icon colours for hot images.

The second group is what I am removing. Most of those tests assert that a setter changes a getter and the matching widget property. That mirrors the implementation rather than a behaviour a caller depends on in a non-obvious way. `EnabledAndVisible` is also the only one here that calls `toolbar.show()`, waits with `QTest::qWaitForWindowExposed`, and then relies on `QCoreApplication::processEvents()` to let the toolbar lay itself out again. That ties the suite to a real window system and to layout timing. The other suites being trimmed at the same time follow the same pattern: maximise-toggle captions, window-menu listing, config parsing details, startup string helpers and links-pane column setup all go, and the ordering and reporting tests stay.

I considered keeping the property tests but merging them into one broader case per area. The existing tests are already small, though, and merging them would keep the same coupling to internals under a different name. Deleting them outright matches what the rest of the trim does and keeps the file focused. I am not changing the fixture or the four remaining tests. They still build the same toolbar and use `QSignalSpy` on `Toolbar::buttonClicked` and the menu-choice signal as before.

The main thing to watch is what these tests were the only users of. `raised(...)` and `ErrorNumber` appear in the removed error-path cases. `colourOf` appears only in the hot-image and image-change tests among the lines I am touching. `QTest::qWaitForWindowExposed` appears only in `EnabledAndVisible`. If those helpers sit in an anonymous namespace or are `static`, an unused one probably triggers a warning, and with warnings treated as errors the build would fail. I need to check whether any remaining test in the file still calls them, and remove the helper or include if not. The same check applies to the helpers in the other trimmed files, such as `logLines`, `offlineSwitchFile` and `programFolderFrom`. Those may still be used by tests that remain there, for example `offlineSwitchFile` by the startup sequence, so I should check before deleting anything.

There is a coverage point as well. After this trim, the error codes `ElementNotFound`, `InvalidPropertyValue` and `IllegalCall` from the toolbar may no longer be exercised by any test. I should note that rather than assume some other suite covers them. The same goes for the rule that `setValue` raises no click. That is a real contract, and it is probably worth confirming that callers do not depend on it silently before I drop its only test.

After the change, the file should still build cleanly with no unused-symbol warnings. The four remaining toolbar tests should pass unchanged, since nothing in the code under test moves. The whole suite should run without needing an exposed window for the toolbar.